When a node that an animation drives is edited in the viewer, the edit is written into the node's static placement while the animation's keys stay as they were. On playback the motion then differs from what the user saw. An edit whose result the animation's keys can carry should be written into those keys. One they cannot carry should be refused with a reason that names the animation, channel and node, and leave the scene unchanged.

Today an edit applies only to the node's own translation, rotation and scale. If an animation channel targets one of those paths, the written value is overridden during playback, so the saved scene no longer moves the way the edit showed. To carry an edit into the keys, I need to know where each key accessor's floats sit, whether anything else reads them, and whether they can be rewritten: a GLB binary chunk, a file beside the scene, a data URI, or zeros when there is no buffer view. That needs a small model of accessors, buffer views and buffers, plus a fault message for layouts that do not fit.

Not every edit can be expressed through the keys. In the session test, a rotation channel drives the fan node. Turning it about its own place only changes rotation, so each rotation key can absorb the turn. A gesture picked at a point off the node also shifts its frame in a way that depends on the animated rotation, probably, and per-key rotation alone cannot keep that. I would rather refuse that edit, naming "animation 0, channel 0, drives the rotation of node 1 \"Fan\" (nodes[0])", than write something that plays back wrong.

The session test must pin three things. The refused gesture reports that reason. SceneBytes stays byte-identical after a refusal. The turn about the node's own place is not refused and does change the bytes. The accessors there have no buffer view, which exercises the zeros case. The randomized round-trip test for scene files has to stop generating animated nodes, because arbitrary placements on them are no longer always written. Appending new key data to a GLB binary chunk, and creating that chunk when the file has none, needs a test of its own.